Date boxes on forms can end up too narrow to show a full date next to their calendar button, so part of the date gets cut off. Each date box should always be wide enough to show a whole date, whatever field it is bound to, on every form.

Right now DbDateEdit is a QLineEdit that reserves right-hand text margin for m_button. It takes its size hints straight from QLineEdit. Those hints know nothing about the width of a date. When a layout shrinks the box, or a bound field suggests something narrow, the date can be clipped behind the button. I could fix the width form by form or from the bound field's length. But the need is the same for every date box, so the widget itself should report it. I'll override minimumSizeHint to take the larger of QLineEdit's hint and the width needed to show the sample text "00/00/0000". For that width I'll use detail::lineBoxWidth from ui/Support_p.h, which probably already accounts for the frame and margins, including the button margin. sizeHint then expands QLineEdit's hint to this minimum, so it is never smaller.

The height stays whatever QLineEdit reports. The header needs declarations for both overrides. The tests should check that every box on a form, including date boxes, shows its longest value whole. The form-level width checks in the other tests probably cover this, but it's worth confirming they include date boxes.